The estimate line always adds a seconds figure in parentheses after the duration. For short estimates that figure only restates the duration, so the output looks doubled. The seconds should appear only when the duration is a minute or longer, where it helps scripts and totals.

Right now tly_bbp_print_estimate_text prints "Estimated time:" followed by tly_bbp_duration_text(e.seconds) and then, every time, seconds_text(e.seconds) in parentheses. When the estimate is under a minute, the duration text is probably already plain seconds, so the bracketed copy adds nothing. For longer estimates it is still worth keeping, because it gives scripts and sums one plain number next to the readable form. I plan to build the parenthetical as its own string, empty when e.seconds < 60 and " (…)" otherwise, and drop it into the format. That keeps a single printf and leaves the thread count, the variant, and the per-formula parts as they are.

The cutoff is strict. Exactly 60 seconds still gets the parenthetical, and anything below it loses it. The command-line test that matches this line has to change. For a quick estimate it should expect "Estimated time: <number> s on 2 threads (…)" with no bracketed seconds, and it should capture that number and check that it is positive. I should also check whether other tests or scripts parse the old parenthetical.